The report only checks that the event journal's hash chain is whole. It does not check whether the result rows and raw-data files still match what the journal recorded about them. If a row or a raw file is changed after the run, the report still looks clean. The report should list every such mismatch as a note, with the journal file and the line of the measurement, so a reviewer can see it before signing. The report should also count more journal event kinds as events that touched the data, such as files written, results changed, runs resumed or abandoned, discarded measurements and damaged run state.

Today gatherReportData runs verifyJournal on the journal beside the results file. When firstBadLine is above zero it adds the kJournalBad note, and that is the whole check. The chain only shows that the journal itself is unchanged. The journal also holds hashes of rows and raw-data files, and nothing compares those with the files on disk. The command-line --verify-journal mode is gaining the same comparison through verifyJournalData, which returns JournalMismatch entries carrying line, text and a raw flag. The report should use that same function rather than run a second comparison of its own.

I add a caption, kJournalData, in both languages. It names the journal path, the measurement's journal line and the reason. Then I append one note per mismatch after the chain check. I don't gate this on the chain being good, because the data comparison stands on its own and a reviewer wants both kinds of finding. The report note doesn't need to tell rows from raw files, since the reason text carries that detail. kDataEvents also grows. The journal now records files-written, results-file-changed, run-resumed, run-abandoned, measurement-discarded and run-state-damaged, and each of these touches the data, so the report's list of data events should include them.

A test should take a finished run with a journal and change one byte of a result row. It should then expect exactly one kJournalData note naming that journal line. A second case does the same with a raw file. A clean run must produce no such note. A journal containing the new event kinds should show them among the data events.